When a memo changes on disk while I'm editing it, the editor has no way to show me how my text differs from the version outside. I would have to compare the two by eye or lose one side. I want a line-by-line comparison view that marks each line as shared, only in my copy, or only in the outside copy. A changed line should read as the old line followed by the new one. The comparison must stay complete and quick on very large, wholly different texts. This matters so I can choose between or merge the two versions knowingly.

The editor screens' state is already tested without a window: the outline rail's measures, the reference panel, and the memo editor's loading and saving against a controller on a temporary vault. Nothing there compares two texts. When a conflict arises between the copy in the editor and the copy on disk, there is no model a QML view could bind to that lays out the two side by side as lines. I want a list model, TextDifferenceModel, with setMine and setOutside, a KindRole of "same", "removed" or "added", a TextRole holding the line text, and a removedCount. It should be backed by a free function, lineDifference, returning a list of DifferenceLine values, so the algorithm can be tested apart from the model.

I use a longest-common-subsequence style line diff rather than anything character-based, because the view is line-oriented. The order of output matters. Inside a changed block, removed lines come before added lines, so "旧的一行" then "新的一行" reads naturally. A final newline must not create an empty trailing line, so "a\nb\n" equals "a\nb". Empty input means no lines, not one empty line, and both-empty yields an empty model. Repeated lines are a trap: with "x\nx\ny" against "y\nx\nx", I expect the common run "x x" to be kept and the y's to be shown as +y at the start and -y at the end. That pins down that the algorithm keeps the longest common run rather than the lone y, so the test should fix it.

Full dynamic programming over two 5000-line texts would be a 25-million-cell table, too much for an interactive view. So the search is bounded. Past a limit, the common prefix and suffix are kept and the middle is replaced wholesale, with all removed lines and then all added ones. The requirement that holds regardless is that every line of both sides appears exactly once, with mine first. For two fully distinct 5000-line texts, that gives 10000 lines, starting with Removed "mine 0" and ending with Added "outside 4999". DifferenceLine needs equality comparison for QCOMPARE, and an enum with Removed and Added values.

The tests go into this existing editor-state test file, using Qt's string literals for brevity and a data-driven case table. The check renders each row back to a prefix-marked text and compares it against the expected string. It also checks removedCount against the number of '-' lines in the expected output. The new header has to be included, and the model file added to the build. The QML side that shows the comparison probably needs wiring too, which I'll look at separately.

Middle insertions and deletions, such as "a b c d e" against "a c x d e f", check that unrelated edits are kept apart: -b, +x and +f each sit at their own place.